A bad connection string is refused with a message that does not fit what the user typed. A string with ODBC keys such as Server, Database or PWD but no Driver or DSN is probably treated as an SQLite string, so the complaint is about a missing database file. A Port that is not a number gets through until the driver fails. The data-link dialog needs to refuse such strings on OK, before anything is opened, with the same message Open gives. Every message should name the kind of source the string is meant for, and none may repeat the password.

Today the only check before connecting is probably inside Open, and it sorts strings roughly: with a Driver or DSN it is ODBC, otherwise SQLite. So a string like "Server=db;Database=shop;PWD=hunter2" probably fails as an SQLite database that cannot be found, which sends the user the wrong way. The dialog also has no way to ask whether a string would be refused without opening a connection, and opening one changes the control's state.

I plan to put the pre-open checks in a single routine, CheckSource, and expose it as TADOConnection::CheckConnectionString. Open calls the same routine, so the two cannot drift apart. The other way would be to copy the rules into the dialog, but two copies would give two sets of messages. The routine first refuses an empty string, then decides the source kind. Driver, DSN or an MSDASQL provider means ODBC. With no provider and no Data Source, any ODBC-only key (Server, Servername, Port, Database, UID, PWD) also means ODBC. No provider, the SQLite provider, or a Data Source that is an existing file means SQLite. Anything else is an unknown provider, and the message names it as not available.

The edge cases need care. Blanks and bare semicolons count as empty. Driver={ } counts as naming nothing once the braces and whitespace are stripped. An MSDASQL string may name its source in Extended Properties or as Data Source, so both count. A Port has to be all digits, at most five characters, and between 1 and 65535, and this applies inside Extended Properties too. Malformed text, an unclosed quote and an embedded NUL still give their parse errors. A quoted blank Data Source is an SQLite string that names nothing. An SQLite path that does not exist must still pass the check, because it is the actual open that decides whether it fails.

No message may include a secret. In particular, the unknown-provider and unclosed-quote messages must not echo the rest of the string, which may contain a Password. The dialog then calls the check on OK, so it can stay open with what was typed and leave the control unchanged.

The test goes through a table of cases. For each one it calls the check and expects either no error or a message that contains the expected phrase and never "hunter2". Then, for the refused cases, it opens a fresh connection with the same string and expects the identical message, with the connection left closed. The accepted cases include a real demo file, a missing file, an ODBC string with a valid port, and both MSDASQL forms. For those the test pins down only that the check says nothing.